A caller that wants a share to exist with given settings has to call NetShareAdd, and on 2118 call NetShareDel and add again. That leaves a window where another writer can slip in or the share is briefly missing. Replacing a share should be one step, and the caller should learn whether an existing share was replaced. The header comment should also say that share names compare as the file server compares them, not simply without case.

Today the shares file offers Add, which returns 2118 when a share of that name exists, and Delete, which returns 2310 when there is none. Each takes the lock on its own. A caller doing add-or-replace must chain Add, Delete and Add, and each call releases the lock before the next. Between those calls another writer can add a share of the same name, or a reader can see the share gone. I add AddOrReplace, which does the add, and on 2118 the delete and re-add, all under one lock. It sets *replaced so the caller knows an old share was dropped. Doing it here, not in callers, keeps the lock private to this file. The header comment changes too: names compare as ShareName.h defines it, probably not just case-insensitively. So "every one of its name" means every share that matches under that comparison.

Edge cases: the new share may still be refused with 87 for a bad path or remark. Then the old one should probably stay, so I validate before deleting. Callers now chaining Add and Delete need a look. Tests should check that replaced is false on a fresh add and true on a replace. They should also check that a name differing only in a way the server ignores is replaced, and that a refused share leaves the old one in place.